When the store's database file is deleted, or its whole folder is removed, while the process is running, the next operation quietly makes an empty file with no tables. Every log written after that is lost. The same happens when the file survives but has lost its tables. The store should notice, rebuild the file from the schema, and let the operation go through to the new file. When no new file can be made, each operation should fail as for an unwritable store, and that should be reported once per episode.

Before each operation, `closeStaleKeeper` stats the path. It closes the keeper connection when the name now leads to a different inode or to nothing, so connections reach the file under the name and not the cache of the old one. That handles a file replaced by another process's recovery. A missing file is a different case: the next connection creates an empty database with no tables, and nothing ever puts them back.

I'm replacing it with `followFile`, which returns a SQLite code. ENOENT or ENOTDIR from stat means the file or its folder is gone, so it calls `remakeFile(true)`. Any other stat failure is left for the operation itself to meet. When stat succeeds, the shared gone state is cleared, a replaced file still closes the keeper, and a pending `tablesLost` flag also leads to a remake. Operations need to set that flag when they find no table, and a new `tablesLost()` accessor lets callers such as `saveLogs` retry once, the same way they do after damage. I'm not rebuilding through the `.corrupt` recovery path, because there is nothing left to move aside.

One edge case matters a lot: the process may still hold row ids from the old file, in batches in flight or rows delivered but not yet deleted. A new file starting at id 1 would reuse those ids. So subclasses report per-table AUTOINCREMENT floors through a virtual `heldRowIdFloors`, and `raiseSequences` writes them into the new file. The log storage moves its floor computation out of `recoverIfDamaged` into that override.

The configuration lock has to open its lock file directly with O_CREAT, since the folder may just have been remade. While the folder cannot be made or written, every operation should fail as unwritable, with a single message per episode. Tests should cover three cases: delete the files partway through, remove the folder, and block the folder. They should check that later logs survive, that ids do not collide, and that the failure is said only once.